Hostile or careless scenes can make the rasteriser do huge amounts of work for almost nothing on screen. Enormous curves far outside the page get subdivided finely even though none of their outline can be seen. A dash pattern that is sub-pixel along the path still gets expanded into millions of dashes when a non-uniform transform makes the average scale look large. Both should cost roughly what the visible result costs: far-away curves are not subdivided, and patterns finer than the minimum period along the path draw like a faded solid stroke. Tests also need a way to count how many vertices the rasteriser makes, so these bounds can be checked.

Today `flatten` sends every command straight to the `cov::Flattener`. Fills and prepared fills only check that the path's transformed bounds touch the target; after that, every quad and cubic is subdivided to tolerance. A marker whose circle is 1e30 units across touches the page, so each of its curves is flattened at full accuracy even though all of its outline lies far outside the page. Repeat that over many markers and the vertex count explodes. The dash check has a separate problem. It compares `period * stretch` against `MIN_DASH_PERIOD`, and `stretch` is a mean scale of the map. Under a map like {1000, 0, 0, 0.001}, a segment that runs almost along y is shrunk a great deal, but the mean scale calls the pattern coarse, so it gets dashed into millions of pieces.

For curves I add an optional device box to `flatten`. When every control point of a curve, together with the current point, maps outside that box, I emit a line to the curve's end point instead. This works because the curve and its chord both lie inside the hull of the control points. If that hull misses the box, the region between them also misses it, so winding numbers and coverage inside the box do not change. I test against the bounding box of the mapped points rather than the hull itself. That is cheaper and still sound: if the bounding box misses the visible box, so does the hull. For fills the box is the target plus a 2-pixel margin. To do this, `flatten` has to track the current point itself. MoveTo records the subpath start, Close returns the current point to it, and any verb with points leaves its last point as the current point.

For strokes the same culling is only valid when there is no dash. A dashed stroke needs the true length of every curve, including the off-screen ones, because that length sets the phase of the visible dashes. So I pass `device_visible` only when `dash` is empty. I still need to confirm that this box is padded by more than any join or cap width, as the nearby clipping comment suggests. If it is not, a chord could change visible stroke edges.

For dashes I estimate the pattern's device period along the path itself. I sum the user and device lengths of consecutive points in `path.xy` and scale the period by their ratio. This is an approximation: it includes control points and jumps between subpaths, but it follows the direction the path actually runs. When the user length is zero, I fall back to `period * stretch`. I write the test as `!(along >= MIN_DASH_PERIOD)` so that a NaN also collapses the pattern. A collapsed pattern keeps the existing fallback, where alpha is scaled by the on/period fraction. I keep the old mean-scale condition too, so nothing that used to collapse starts dashing.

To make all of this testable, I count the points of every flattened path, and of every stroke outline in `stroke_path` and `prepare_stroke`, in a relaxed atomic counter. A public function in the header returns the running total, so tests can take differences between renders.

The tests should check three things. The anisotropic dashed segment should cost at most about twice the solid one, and a noisy 50000-point line with a 0.04-pixel pattern should cost no more than twice the plain line. A 4-pixel pattern must still show visible gaps. For the 1000 huge stroked markers, the vertex count should stay under a small multiple of the curve count, and the page centre must still come out filled red.